The download now lets its first block requests travel while the digest list (the package's end) is still arriving over the launch's own connection. That connection then carries on as one of the download's. The parallel download test that checks a two-connection server sees only two connections does not yet pin down this overlap. Its comment still says the launch's connection simply carries on as the first. The test should show that blocks are requested before the digest list is answered, and that the server still sees exactly two connections.

Today AServerThatAllowsTwoConnectionsSeesTwoWithTheLaunchsOwn records each request's remote port under a mutex. When a request for kFilePath arrives, it notifies the condition variable and waits up to five seconds for a second connection to appear. Requests for any other path, the digest list among them, return immediately. The test can therefore pass whether or not the first blocks overlap the digest list. Its comment describes the older behaviour, where nothing goes out beside the digest list. The download now fetches the first blocks over a second connection while the digest list is on its way, and the test should prove that this happens.

I plan to hold the digest list's answer inside the hook until a block has been asked for. That needs a blockAsked flag, set under the same mutex whenever a kFilePath request comes in. The digest-list branch waits on the existing condition variable, named secondConnection, for that flag, bounded at five seconds so that a regression fails the test instead of hanging it. It then records blockBeforeDigestList from the flag. The kFilePath branch already calls notify_all before it waits for two connections, so it wakes the digest-list waiter for free.

If blocks were still only requested after the digest list, the digest answer would wait the full bound and then go out, and blockBeforeDigestList would stay false. The new expectation then fails with a clear message. The existing checks stay as they are: sleeps empty, and exactly two connections. Together they pin down that the overlap adds no third connection. The sibling unpack-stage test gets the matching rewrite, with a limited server that checks refused connections and peak connections.